If a button release is lost in the middle of a drag on the image display, the display stays stuck in drag mode. This can happen when a window opens and takes the release. Every later press is then ignored and the user can no longer select. A new press with no other button held should start a fresh interaction.

Right now Gf5Disp::mousePressEvent returns early whenever m_drag is not DragKind::None. The point is that a second button pressed during a drag gets ignored. But m_drag is probably cleared only when the release arrives. If that release never reaches the viewport, for example because a window opened mid-drag and took it, m_drag stays set and every later press is thrown away. I could try to reset the state on focus loss or on a leave event, but I'd have to find every place a release can go missing. A simpler fix is to tell a real second-button press from a stale drag: skip the press only when some button other than e->button() is still held in e->buttons(). A plain press with nothing else held starts afresh and replaces the leftover state.

For the test, I add to the existing drag scenario. I call QTest::mousePress at one point and mouseMove, then send no release. After that I run a full drag from (10,10) to (40,30). The selection rectangle from SelectionLeft/Top/Right/Bottom must match that second drag exactly, which shows the stuck press no longer locks the mouse out.